The example program prints the world's step count with a format that assumes a plain int. If the counter is any other width, the output is wrong and compilers warn about the mismatch. The line should print correctly on every platform.

The example reads world.getParticleState().stepCount and passes it to std::printf under %d. It already casts result.members to unsigned long long for its %llu. The step counter is probably not an int, or may become wider, so %d is a format mismatch. That is undefined behaviour in a varargs call, and -Wformat flags it.

I could use a PRId64-style macro, but that ties the example to one exact type. Casting to long long and printing with %lld is correct for any signed integer up to 64 bits. It also matches how members is already handled. The particle count stays under %zu. The later check that stepCount == 1, members == 20 and the overlap hits equal 20 is unaffected. A test should build the example with format warnings treated as errors and confirm the printed line reads "steps: 1" for the single-step run.